Loading a volume file is slower than it needs to be. Samples are read a row at a time even when the rows have no padding, and building the gradients scans the whole grid once just to size a lookup table before the real pass. A file that ends partway through a sample can also leave a garbage value in the grid where a missing sample should read as 0. Loading should stream unpadded planes efficiently, treat a cut-off sample as 0, start each load from a fresh grid, and keep producing exactly the same densities and gradients.

Right now `VolumeRenderer::Load` does everything in one body. It opens the file, reads the header, sizes and allocates the padded grid, and reads the samples with one `fread` of `dimX` values per row, placed at `(z * texDimY + y) * texDimX`. After that it computes the histogram, warns when `maxDensity` exceeds 4096, builds and uploads the gradients, and then sets up the transfer texture, shaders and textures. When a read comes up short, `ended` stops the loop, and the missing samples are counted and logged as read as 0.

That costs more than it should in two places. When `dimX == texDimX`, a plane's rows sit next to each other in memory, yet each plane still takes `dimY` separate reads. I'll keep a row per read when X is padded, and otherwise read a whole plane at once: `rowsPerBlock` is `dimY` in that case, the y loop steps by it, and `blockSamples` replaces `dimX` in the read and in the short-read test. The second cost is in `ComputeGradients`. It walks all `count` densities to find `maxValue`, only so it can size the `quotient` table to `maxValue + 1`. Sizing the table to all 65536 possible 16-bit values removes that pass. The table is a fixed 256 KiB of floats, which is small next to any real volume. The divisor-of-0 case keeps its all-zero quotients.

There is also an edge case at the end of the file. If the file stops in the middle of a sample, that last element can be left partly written by `fread`. So when a read ends short, I set `block[n]` to 0. That index is always in bounds, because `n < blockSamples`. The rest of the grid beyond that point is presumably still zeroed where it is allocated; I should confirm that in the allocation path rather than assume it. The count of missing samples is unchanged, since `read` still adds `n`.

While I'm here, I'll move the file reading into its own member, `ReadDensities`, declared in the header beside `ComputeHistogram`. `Load` then becomes a short sequence of steps, and the reading can be exercised on its own. `ReadDensities` frees any earlier `densities` and nulls it first, so each load starts from a fresh grid whatever the caller did before. I need to check that nothing else frees that buffer between loads in a way that would now double-free. The gradient allocation failure message currently uses `count`, a variable of the old single body that won't exist in `Load` any more. I'll compute the byte count there from `texDimX * texDimY * texDimZ * 12` in `uint64_t`, so the product can't overflow. `FailLoad` and `LogFailed` are still called the same way.

The alternative would be to read the whole file into a temporary buffer and scatter it into the padded grid. That needs a second allocation of the volume's size, so reading straight into place in the largest contiguous blocks is better.

A test suite for loading should cover several cases:
- a volume whose X needs padding and one whose X doesn't, with a `Pattern` of values that differ between neighbours, checking `Density(x, y, z)` at every sample and zeros in the padding;
- a file truncated mid-plane, and one truncated by a single odd byte, checking that the cut-off sample and everything after it read as 0;
- loading twice in a row into one renderer;
- the gradient texture being unchanged for data below the 4096 limit, including an all-zero volume.

The tests need a GL window and minimal shaders, which the new `WriteMinimalShaders` helper provides.